The sim's entity kinds are moving from wrapper types with member methods such as `Kind.String()` to plain enums with free helper functions. These chart and scene tests still print entity kinds through the old member call. They need to keep building and still show a readable kind name when an assertion fails.

In two Staged tests, `TheSceneHasItsTargetAheadAndTwoChargesAstern` and `EveryOwnWeaponHasItsSymbolOnTheChart`, the failure messages are built with `e->Kind.String()` and `placed[i]->Kind.String()`. Those calls only work while `Kind` is a class with a `String` member. In the labels tests elsewhere, `Kind` is now an enum, used with `static_cast<Kind>(k)`, and its name comes from a free `Label(Kind)`, which returns "?" for unknown values. So these two call sites would stop compiling.

I'll swap each one for `sim::Label(...)` and leave the assertions alone. Streaming the raw enum would also compile if it's unscoped, but it would print a number, and readable names are the whole point of these messages. This is diagnostic text only, so no new test is needed. The existing label tests already pin down the mapping. I should still search the other test files for leftover `.String()`, `.IsHull()` or string event-type uses.